In the choice window, acting on the list of series should run its processing exactly once. A real mouse click on another series, a click on the series that is already current, and moving to the next series with the keyboard must each trigger it once. Today the processing can probably run twice or be skipped, depending on which way the series was reached. When the pupil's results file cannot be read, the warning then appears twice or never, instead of once per series visited.

The existing tests drive the series list (ListBox1) by setting the current row or calling the handler directly. That never goes through the order of signals a real click produces. In Qt, the mouse press makes the item current before it selects it, and the release then emits the click. If the window reacts to more than one of these (current-item change, selection change, click), one gesture probably runs the processing twice. If it listens only to the change of current item, a click on the current series does nothing. I need to check which signals are connected and keep one path that runs once per gesture. A click on the current series still has to run it again, and keyboard navigation has to run it too.

The test should use real events: QTest::mouseClick on the viewport at the centre of each item's rect, and keyClick with Key_Down. The window must be made active first so the key reaches the list. To count runs, I make results tracking on for a pupil and class, and create a directory where the results file should be, so reading it fails each time and adds one message. Three series each hold Ex01.ex2. The count should go up by one after each action: first click, click on another series, click on that same current series again, then arrow down. Afterwards the current row must be 2, and ListBox3 must list exactly Ex01, so the exercises still follow the selection.